The public header groups its entry points under section banners, such as calendar dates and math, bits and random numbers, but several service areas get no heading at all. These are the configuration file and product queries, exit processing, timestamps and the clock, country and language, storage, and conditions and messages. Anyone reading the header for those services has nowhere to look. I want each area to have a clearly labelled place in the header that says what belongs there, so the file reads as a map of the whole API.

The header is laid out in banner-delimited sections. There is a run-time block with OV0PIPI, LESSOUTA and LESSOUTE, then a "Calendar dates" block ending with CEECBLDY, then "Math, bits and random numbers". Other service families have no marker in the header. Those are the OVLE-CFG configuration file with CEEGPID, CEE3PRM and CEE3USR, the run-unit exit processing, Lilian-second timestamps, the country and language services, user heaps, and condition tokens. Whether their declarations sit somewhere later in this file or in other headers still needs a look. Either way, someone browsing the header has no signpost for them. I'm adding sections that carry comments only, so the layout describes the whole API. The two run-time sub-areas go under lighter "----" sub-banners right after the LESSOUT entries, because they belong to the run-time group. The four larger families get full "====" banners between the calendar section and the math section. Each banner gets a one-line comment naming the services it covers.

I won't move or add declarations here. Doing that would change the ABI surface and pull in other files, and this step is only about organisation. Since only comments are added, there is no behaviour to test. The one check worth running is that the header still compiles cleanly as both C and C++ and that no existing prototype changes. If declarations for these families do exist elsewhere in the file, they probably ought to move under the new banners later.